In the work area, when the question about a code grid row is asked, its panel appears under the grid and the grid shrinks to make room for it. The grid should keep its size while the question is asked, so rows don't jump around as the panel comes and goes.

Right now the right column stacks several items: the code grid "CG" with stretch 1, then the search row, then the question panel from buildQuestionPanel. The column gives the question panel its own place, so whenever it is visible the stretch item, the grid, loses that height. When the panel is hidden the grid grows back. Instead, I'll put the grid into a one-cell QGridLayout. The question panel goes into the same cell, aligned to the bottom, so it sits over the grid's foot. That cell layout takes the stretch of 1 in the column. Because the panel now lies over the grid's rows, it needs setAutoFillBackground(true) so the rows under it don't show through.

The panel is added after the grid, so by default it stacks above it. Still, the code that shows it probably has to raise() it explicitly, as the comment says, and that code needs a look. One edge case is that the last visible rows are covered while the question is open. That is acceptable, because the question is about a row, but the selected row may need to be scrolled into view above the panel. A test should check that the geometry of "CG" is identical with the panel shown and hidden, and that the panel's bottom edge lines up with the grid's bottom edge.